On the QK model, a data read whose answer does not fit in the receive ring is refused before it is ever sent. A read of 0..7998 samples still goes out, but 0..7999 or 100..40100 is given up at once and the command fails. Stored sets longer than about 8000 samples therefore cannot be downloaded at all. Data reads of any length should go out and be taken whole, however the answer arrives. When the answer is complete the command should count as answered. A read whose range holds nothing should still be refused at once.

Today SendQKReadData computes qk::DataAnswerLength for the requested range. It refuses the command if that length is zero or larger than CReceiveRing::kCapacity. When an answer does come, OnQKAnswer sets m_expectedQKLength to the whole answer length and waits until the ring holds every byte before OnQKData parses it. The ring's size therefore caps the download. The current test pins exactly this: 0..7998 is sent, its 16000-byte answer fills the ring to capacity and is taken on the last byte, while 0..7999 and 100..40100 are refused.

Making the ring bigger would only move the limit. The better fix is to stop treating a data read's answer as one block. Once the answer starts, the samples should be moved out as they arrive and the checksum checked at the end. The header comment already says each state waits for its full byte count. That rule has to gain an exception for the data read, whose answer is handled in the download code.

My plan is this. SendQKReadData keeps only the channel check and the zero-length check, and records that a set-data request is out. OnQKAnswer hands off to a dedicated set-data path whenever a read-data answer is underway, before the lead byte is read as a token. Otherwise the sample bytes would be taken for status tokens and restart the machine. ResetAnswerMachine must clear the new progress fields (how much has started, and how much to discard) so that a reset or a new command leaves no half-read answer behind. While I am here, the kind-5 branch in OnQKData can call a single helper to start the timing download.

A streamed answer also needs its own timing. It can legitimately take longer than a short command timeout, so it needs a margin beyond its time on the wire plus a limit on pauses within it before the read is re-sent. The header constants for this are part of the same work, and the simulated QK model gains knobs to skip a data read or corrupt its checksum so those paths can be tested.

Edge cases I need to cover are these. The answer may be split at any byte, including inside the checksum. A part may fill the ring up to one byte short of its capacity. After completion the machine must return to WAIT_FOR_ANSWER, not stay inside a phantom answer. A range like 9..8, which holds nothing, must still be refused without any write, fail when the timer fires, and count one abort.

The tests should pin the new behaviour. A 100..40100 read of two-byte samples gives 2×40001 data bytes plus the checksum, about five times the ring. I will feed that answer in parts of kCapacity−1 bytes. Each AcceptReceivedBytes call must take its whole part, so the ring never backs up. At the end the command is answered, setData holds exactly the data once, and the state is WAIT_FOR_ANSWER. The 9..8 case stays as the refusal check. The split-answer table's two data-read cases should also assert IsCommandAnswered, since completion is now tracked separately from the bytes landing in setData.